When a document uses the user paper size on a label printer whose queue offers only its own fixed sizes, printing picks that queue's paper of exactly the label's size. If no paper matches exactly, it keeps whatever paper the queue lists first, which may be narrower than the label and cut it off. Instead, the label should go onto the smallest of the printer's papers that holds it, respecting orientation. Only when no paper holds it should the first paper stay.

Today `ApplyDocumentPrinter` sets `Printer.width` and `Printer.height` from the user paper size or the label size, depending on `bPaperSize`. When the printer's `paperSize` is not `kUserPaperNumber`, it looks for an exact size match with `PaperNumberOfSize` and otherwise leaves the paper alone. On a DYMO-style queue whose first roll is 14.46 mm wide, a 2 x 1 inch label stays on that narrow roll and gets cut. The exact-match lookup is right when it hits; the problem is the fallback.

I'll keep the exact match first and then fall back to the printer's smallest paper that holds the size, using `PaperNumberHolding` with the page's orientation. Orientation has to count, because a 2 x 1 inch label turned fits the narrow 28.58 mm address roll while the same label upright needs a roll about 54 mm wide. The user-or-label size choice moves into a small helper so the document-open path can make the same decision; that path reports message 114 when the paper changes. `Printer.width` should still carry the label size, not the chosen paper's size, since only the paper number changes.

The test uses a queue of four rolls listed out of size order, so "first" and "smallest that holds" differ. A 2 x 1 inch label upright should land on the 53.98 x 69.85 roll (260), not the larger 57.15 roll listed before it. A roll's own size should match exactly (258). A 1 x 2 inch label upright, and a 2 x 1 inch label turned, should both take 258. A label wider than every roll should keep 257. Each case should also check that the width is unchanged.